Loading a replay file has several rough edges. Each load sets aside a 64 MiB buffer, and any longer file is refused. A NUL byte inside a line can end a value early, so the rest of that line is never checked. A line the parser does not recognise is echoed back raw, control characters and all. A `time` line is accepted with a year the emulated clock cannot hold. Replay loading should read a file of any size, reject these lines with clear, printable messages, and accept only years from 2000 to 2255.

Today `load_replay` builds a vector of `MAX_REPLAY_SIZE` (64 MiB) up front and reads into it as a span. The memory is claimed on every load, however small the file, and it adds a `too_long` branch with its own "longer than 64 MiB" message. The host layer is gaining a `host_read_file` overload that takes a `std::vector` and grows it with `read_all`. So I can start with an empty vector, drop the constant and its comment, and let the file decide the size. With the size cap gone, I fold the remaining non-ok statuses into one "can't read" message built from `host_error_text(read.error)`. I still need to confirm that the vector read never reports `too_long`. If it can, that message would rest on an error code that means nothing.

The NUL problem comes from how values are parsed. `parse_replay` splits each line into words and hands values such as the `time` word to parsers through `c_str()`. A NUL embedded in that word silently shortens it, and whatever follows goes unread. Checking every field would be scattered and easy to miss. Instead, any non-comment line that holds a `'\0'` is rejected before splitting, with the same "not a line of a replay file" wording, since such a line is malformed as a whole. The check sits after the blank and `#` skip and after the end-line check. Comments and text after the end line are handled as before.

Error messages quote the offending line. Printing it raw would put NULs or terminal escapes on the user's screen, so both the new NUL rejection and the unknown-line fallback pass the line through `escape_control`. I include `<cstring>` for the `strlen` below.

For `time`, `parse_time_option` accepts any well-formed date. The machine's year register cannot hold every year, though, and a replay should fail at load rather than misbehave later. So I check `year_register_holds` and report that the year must fall from 2000 to 2255, matching the limit that function enforces.

I am also adding `is_recording`. It takes the optional start of an existing file, probably from the new `host_file_start`, and answers true when there is no start or when the start begins with "emu6502 replay ". That lets the recording path tell its own files from something it should not overwrite. Because `compare` takes a substring of the start, a start shorter than the prefix, including an empty file, counts as not a recording. Tests should pin down several cases: a file over 64 MiB loads; a NUL mid-line is rejected with an escaped quote; control characters in an unknown line come back escaped; years 1999 and 2256 are refused while 2000 and 2255 pass; and `is_recording` handles nullopt, a matching header, a foreign file, and an empty file.